The ModelCoefficients struct does not match the project's formatting style. The gapC initializer runs onto one overlong line, the trailing comments on depthDb and depthV are not aligned the way the formatter aligns them, and the private access specifier has no indent. Bring this code in line with the formatter so diffs and reviews stay clean. Behaviour must not change.

This is a whitespace-only cleanup. The gapC array of twelve doubles sits on one line that is far longer than the column limit, so I'll wrap it onto two lines of six values each, padded so the columns line up. The trailing "no key: not settable by name" comment on depthDb needs one extra space before it so it lines up with the one on depthV. The private label before the Raw struct needs a two-space indent, which suggests an access-modifier offset in the style config, though I should confirm that against the project's formatter settings.

I keep every value, type, array size and member order exactly as it is, so layout and defaults stay the same. A token-level comparison of old and new, or just a rebuild with the existing tests passing, is enough to confirm nothing changed. Running the formatter itself and checking that it leaves this region untouched is the better test. Other files may get the same treatment, but that needs a separate look.